Asking set_recbuf for a buffer in the XTM on a full generation 1 module without an XTM should fail with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, instead of quietly placing the buffer in the TCM. The setter is stricter now, so the test that every successful call clears the configurator's error text must still succeed at set_recbuf.

ConfiguratorErrorText.EverySuccessClearsIt runs a list of calls, and each one has to succeed. Its set_recbuf step passes `recbuf`, the struct that the earlier get_recbuf step filled in. On a fresh configuration that buffer reads back as mode 255, and the setter refuses that mode. So set_recbuf fails, and the test never reaches the point where it checks that a success clears the error text. The test should not depend on whatever a fresh configuration reads back. I'll give it a fixed buffer the setter accepts: circular mode, start 0, size 16, the 10 in the field after the mode, and 0 in the last field (the trace-memory field), so it asks for no XTM.

This matters more now that the setter also refuses an XTM buffer on a full generation 1 module without an XTM. A buffer with 0 there should pass on any device, because those refusals only apply to FIFO buffers and XTM buffers. I'm making it a const local so that the get_recbuf step, which writes into `recbuf`, cannot change it. The test should pin down that set_recbuf returns success with this buffer and that the error text is empty afterwards. The catalogue test and the generation 1 completeness test probably need the new refusal too. I still need to check that the setter accepts this exact buffer on every device the test runs against.